Case-insensitive ASCII comparison and case conversion are written out again in several files: set-file lookup, colour and boolean identifiers, gauge naming and lookup, and item-kind prefixes. Each copy behaves a little differently, some through locale-dependent std::tolower or std::toupper and some by hand. We want one shared behaviour so that name matching agrees everywhere and is fixed in one place.

In the set-file resolver, ResolveSetFile walks the folder and keeps the smallest filename that matches the wanted name case-insensitively. That matching comes from a private EqualsIgnoringCase, built on a local LowerAscii that folds only 'A'–'Z'. Other files have their own copies. The colour code compares through std::tolower, the dashboard model through std::toupper, and the gauge list and item kinds each carry a StartsWithNoCase. The ctype-based copies depend on the locale, and the hand-written ones do not, so two parts of the program could disagree about whether two names match.

I'm replacing all of these with a common ASCII-only header that every caller includes. Here I drop the anonymous namespace and call EqualsNoCase in place of the private helper. The rule that the smallest spelling wins stays as it is. Tests should check that differently cased spellings resolve to the same file, that the smallest candidate wins, and that non-ASCII bytes only match when they are identical.